When a user types into an editable keyed combo box and then leaves it, the typed text stays in the box even if it matches no entry, and nothing is chosen. Leaving the box should settle that text. Text that equals an entry's text or key should select that entry as the user's choice, and the parent should hear of it. Any other text should be cleared, so the box always shows the selected entry or nothing. Pressing Enter to confirm a dialog should settle the text in the same way.

Today COrvoComboBox only wraps insertion and reading by key and index. It has no message map and does nothing on CBN_KILLFOCUS, so free text typed in the edit field can outlive the focus. The matching itself belongs in the platform control, which knows the entries and whether anything was typed. I plan a CBM_ORVO_SETTLE message there. It matches against the entry texts ignoring case and against the keys, does nothing when nothing was typed, and sends CBN_SELCHANGE when typing changed the selection. SettleText just sends it, returning CB_ERR when there is no window yet. I reflect the kill-focus with ON_CONTROL_REFLECT_EX and return FALSE, so the parent still gets its own CBN_KILLFOCUS.

Enter confirms without the focus leaving the box, so kill-focus never fires. CQueryConditionDlg::OnOK has to call SettleText on the group, exchange and variety boxes before it reads them. The exchange must settle before the variety, because choosing an exchange reloads the varieties. Tests should pin down several things: typed text that matches an entry gets selected and the parent is notified, text that matches nothing is cleared, and confirming with Enter gives the same result as tabbing out.